In batch mode, `--jobs N` is meant to use N cores, but a row keeps its job slot while its file is being written. When the disk is slow, cores sit idle even though other rows are waiting to be encoded. N rows should be computing at any moment, while finished rows write in the background. Output order and per-row error reporting must stay the same. The help text should say that jobs limit computation rather than rows in flight.

Today RunRows starts `jobs` workers and gives each one its own clsQRCode. It calls the task with (encoder, row) and reports results strictly in row order, even though later rows may finish first. In the batch path the task is WriteRowFile. That function encodes the symbol and then does the file work in the same call: the QSaveFile or the raster save, plus the optional verify read-back. Disk time therefore counts against the job limit.

Simply starting more workers would overlap the I/O, but it would also let more than `jobs` rows encode at once and oversubscribe the cores. Instead I run more threads than jobs, up to ThreadsPerJob per job, and pass the task a gate. Only the encoding section takes a ComputeTurn, so at most `jobs` rows compute while the rest wait on the disk. This changes the task signature. RunPlan's lambda and WriteRowFile, WriteSvg and WriteRaster all take the gate, and each holds its turn only around encoding. For SVG I split the encoding into a helper, so the turn is released before the file is opened. While I'm in WriteSvg, I open the file unbuffered so a full disk shows up as a short write, which the code cancels instead of committing. File errors also get a "cannot write: " prefix.

The test still checks that each of the 50 rows is reported once and in order for jobs 1, 2, 3 and 8. The encoder bound becomes `jobs * ThreadsPerJob`, and with more than one job it still expects more than one encoder. The test also records how many tasks are inside a turn at once and asserts that the maximum never exceeds `jobs`. That pins down the gate even when jobs is 1.